The relay board tests still reach into the process-wide driver state to check and clear board presence. The driver now keeps board presence on the unit that owns the connection. Leaving the tests on the old state means they pass or fail against a record the driver no longer consults. The terminal relay board tests should check presence through the unit, as the matrix and Pelor board tests now do. That keeps the suites consistent and makes sure they exercise the real presence tracking.

Right now the terminal relay board tests call driverState().isBoardPresent(BoardId::Term) to assert presence after TermSetBaseAddress and TermCheckStatus. They also call driverState().setBoardPresent(BoardId::Term, false) to force a fresh discovery before start-up. The neighbouring suites are moving to driver::unit(). Matrix and Pelor tests now read presence with driver::unit().isBoardPresent and clear it with driver::unit().board(id).setPresent(false). So presence is now a per-board property held by the unit. Probably driverState no longer stores it, or soon won't. Either way the terminal tests would be probing the wrong place.

The fix here is a direct substitution. Reads go through unit().isBoardPresent, and the forced-absence setup goes through unit().board(BoardId::Term).setPresent(false). I keep the explicit per-board clear rather than calling resetUnit in these tests. The start-up test deliberately connects first and only then marks the board absent. A full reset at that point might also drop the port or connection state the test depends on. The matrix tests make the same choice. Whether RelayBoardsFixture itself resets the unit between tests still needs a look, since the unit is process-wide. If it does not, a board left present by one test could leak into the next.

The assertions must keep pinning down the same behaviour. A found board is present after TermSetBaseAddress returns 0, at base 184. A silent board makes TermCheckStatus return 52 and drops presence. An absent board makes TermSetBaseAddress return 17 and stays not present. The include for the unit header probably also needs adding to this file or to the relay fixture, so that driver::unit() resolves.